The programmer's WRITE writes and verifies only program flash and the configuration words. ID locations and data EEPROM bytes in the hex file are silently left unprogrammed, and VERIFY never checks them. So a part can pass yet lack its calibration or serial data. WRITE should program the ID locations and every EEPROM byte present in the image before the configuration words, so protection bits cannot block them, and verify them afterwards. This must work on both the 18F452 group and the 2XXX/4XXX parts, including the 452 group's unlock requirement and the self-timed EEPROM write.

This header holds the protocol constants the host sends: delay counts such as kRowWriteWait, kConfigWriteWait and kEraseWait, the 4-bit ICSP commands, and core instruction words. It already has what reading data EEPROM needs: loading EEADR/EEADRH, MOVF EEDATA,W and MOVWF TABLAT. It has nothing for writing it. To write a byte the host must put the value in EEDATA, set WREN, and on the 18F452 group write 55h then AAh to EECON2 right before BSF EECON1,WR. Then it waits out the self-timed write, about 4 ms (P11A), and clears WREN. I add those instruction words, a NOP, and the two unlock values as named constants rather than literals in the write routine.

The write is self-timed, so a fixed delay alone is fragile. Leaving programming mode early loses the byte. I use a short wait of 5, next to the other waits, and then poll EECON1 through MOVF EECON1,W and MOVWF TABLAT, testing the WR bit (02h). I cap it at 20 polls so a target that never clears WR makes the write fail instead of hanging. The unlock has to come directly before BSF WR. Any instruction in between, including a NOP, means no write on the 452 group. The routine must therefore send the two MOVWF EECON2 and then the BSF with nothing else, and whether to unlock probably depends on the device group.

The operations code then gains WriteIdAndEeprom and VerifyIdAndEeprom, called before the configuration write. The emulator tests already cover the sequence per family, the missing unlock, the interposed instruction, missing WREN, EEPGD set, and the poll count. Host-side tests should also check that bytes absent from the file are skipped and that a stuck WR fails the write.